Loading a profile has two faults. First, a save written while the clock stood still (time scale 0), crawled, or held no valid number comes back with the game clock frozen or at a useless speed. The game should keep running at normal speed, never paused, and the next save should store that normal speed. Scales a running game really uses, such as 0.125, 0.4 and 32, must load unchanged. Second, the load repairs the player's car completely. The car should come back with its saved dents, wheel wear and engine damage, and drive with the figures that damage gives.

Right now the profile load runs its sections in a fixed order. After g_VehicleManager.ResetRace it calls g_pPlayerVehicle->RepairBody, so whatever damage was saved is wiped. The time-scale field in the saved timer block (timer[7]) is taken as it stands. A 0 leaves the clock standing still. Tiny, negative, huge, infinite or NaN values give a clock that is useless or undefined. The next save then writes the bad value back, 260 bytes from the end of the file, just ahead of the message history, so the fault carries over from save to save.

For the scale, I reset anything outside the range a running game goes through to 1.0. I do not clamp it to the nearer bound. A saved 33 becomes 1.0, not 32, and 0.1 becomes 1.0, not 0.125, because such a value comes from a broken save and not from a speed the player chose. The check has to be written so that NaN fails it: I test that the value lies inside the range, not that it lies outside, since every ordered comparison with NaN is false. -0.0 and 1e-30 must also come out as 1.0. The fixed value has to end up in g_GameTimer.m_fTimeScale itself, so that IsPaused stays false and SaveGame writes 1.0.

For the car, I drop the repair from the load. The step after ResetRace becomes g_HumanManager.LoadFigures. The step-order test must expect that in place of RepairBody. With the repair gone, the load probably has to recompute the car's performance from the restored damage. The figures after a RepairBody of any share should match a fresh UpdatePerformance, so a partial repair never leaves stale figures.

The tests should pin down the load-then-save round trip for each saved scale, with its loaded value, the paused state and the written value. They should also check that a tape played from a save with a stopped clock still continues, counts its play time and saves the scale as 1.0.